When setup is given a FIFO as its configuration file and a later step fails or is interrupted, the rollback quietly leaves the freshly saved file at that path and reports nothing. The user is never told that their FIFO was not brought back. The rollback should say so, while the error from the step that actually failed stays first. The path should also be named only once in the message.

Today `restore_snapshot` treats a FIFO snapshot as a success and leaves the saved file in place, so neither `roll_back_service` nor `install_service_or_restore` learns that anything is missing. I am making the restore fail with "<path>: a FIFO is not put back". That exposes two problems here. First, the rollback messages are built as "restore prior config " + path + ": " + render(), and the error already starts with the path, so the path would appear twice. I will build those messages, for both config and unit, through `restore_failure`, which names the path once. Second, in `install_service_or_restore`, after a rollback with no failures, `TRY(restore_snapshot(...))` would return the FIFO error in place of the real install error.

The FIFO failure says nothing about why setup failed. So when the snapshot kind is `Fifo`, I keep `installed`'s error and add "setup rollback was incomplete: " and the restore record as context. For other snapshot kinds I leave the existing `TRY` behaviour alone, since those are genuine restore errors. Tests should pin down the exact rendered message, that the saved bytes stay in place, that no temporary file is left, and the full setup error for both a failed step and an interrupt.